The dual's arcs are about to be drawn as fewer, longer lines: collinear arrangement edges of the same kind and operands are joined into one segment instead of drawn one by one. Nothing checks yet that this leaves the picture alone. The sum's dual should light exactly the same pixels as drawing every arrangement edge as its own line, with real edges wider, both with and without the depth halo and from more than one viewing angle. Without such a check, a merge that drops or adds a pixel could go unnoticed.

The draw cache now joins edges. A mergeable halfedge is one where neither it nor its twin is marked. It is followed by the edge leaving its target that is collinear with it and shares its realness and operand mask. That saves segments, but it also changes what the line rasterizer is given. A single long segment and a chain of short ones that meet end to end are not obviously the same set of fragments. The halo pass complicates this further: it writes depth with wide lines in a narrowed depth range, and the visible lines are then drawn at LEQUAL over that depth. So I want a pixel-level check, not a segment count. The benchmark already reports segment counts.

For the reference I don't want a stored image, because it would depend on the GL implementation. I'll build it in the same context, right after the node's own drawing. I walk every face's arrangement, take each edge's two endpoints through the polyhedral map's `to_3d`, and emit them in `GL_LINES`. Non-real edges use the base width and real ones three times that, matching what the node does. Then I read both framebuffers and compare RGB per pixel. Since the reference never merges anything, any difference comes from the merge or from some other change in how the node draws.

Some things would make the comparison fail for reasons unrelated to merging, so the scene has to rule them out. I set both operand line colours to the same green, so it doesn't matter which of two crossing lines lands last. I turn off the translucent cube with `drawDualCube FALSE`, so only lines remain, and I disable lighting in both runs. In the halo case I replay its steps by hand. That means the colour mask off, depth range 0.1 to 1, all edges at base width 8, then the mask restored and depth func LEQUAL for the width-1 lines. Without the halo I turn the depth test off, so the lines just overwrite each other. Afterwards I put back LESS, depth enabled and line width 1 so later tests start clean. Marked edges are never merged, and the reference draws them in the same green. If the node gives marked edges a colour of their own, the sum scene must not contain any. I still need to confirm that.

There are three cases: plain lines at 35 degrees, and haloed at 35 and at 110. The turn is about (1, 0.6, 0.2) with a 0.6 scale. A second angle matters for the halo because which arcs hide behind the halo's depth changes with the view. I reuse the `CgmGl` fixture's clear and `read_pixels`, and parametrize the struct with a name, a halo flag and an angle. A `PrintTo` and a name generator give readable test names.

The test should pin two things. First, that more than 100 pixels are lit in the reference, judged by the green channel. Without this, an empty frame on both sides would pass trivially. Second, that no pixel differs. On a mismatch I report at most the first five differing pixels with their coordinates and the green values on each side, so a failure stays readable. I also check that the node's draw leaves no GL error.

Beyond the test body, the file needs `Vector4ub` for the colour masks and `Cgm_geo_map` for the arrangement walk. The comment above the suite should say why a single colour is used and why real edges are wider. That way, anyone loosening the merge rule later knows what this test guards.